Sending a small batch of records, fewer than one full insert statement's worth, costs extra round trips to open and commit a transaction around it. Small batches are common, so each should go to the database in a single round trip, with the same duplicate handling and progress reporting.

Today SendRecords prepares the full-size insert (kInsertWhole) only when there are at least kRowsPerStatement rows. The remainder, and any batch smaller than that, probably goes through SendTransaction with an explicit BEGIN and COMMIT, so a handful of rows waits on two extra round trips. A single statement is already atomic on its own. So when rows is non-empty and smaller than kRowsPerStatement, I will pass them straight to SendStatement, counting into progress.added, and set progress.sent to rows.size() only on success. That keeps the rule that sent counts only committed rows. An empty vector and batches of kRowsPerStatement or more still take the existing path.

The header comment for SendRecords needs a note about this one-statement case. Tests should check several things. A small batch issues exactly one statement, with no BEGIN or COMMIT. Sent and added come out right, and a row whose record_id already exists is left alone. On failure, sent stays at zero; I still need to check what SendStatement does to added when it fails. A batch of exactly kRowsPerStatement rows still takes the prepared-statement path.